The exit-confirmation, new-window and save-mode flags live on the settings window. Reading them at startup, or checking before the main window closes, therefore needs that window object. The flags should belong to the program, and the settings window should only be built when first opened.

Today frmOptions holds opNW, conExit and save_mode as members. frmMain::Form_Load writes the stored values into m_program.options(), and Form_QueryUnload reads options().conExit. So the settings window is probably built during startup just to carry three booleans. I want the flags to live on Program in a small struct, optionFlags, with the same defaults, all true. Form_Load fills it, and Form_QueryUnload reads from it. frmOptions::load and cmdApply_Click then show and set the program's copy instead of their own. I prefer this to a lazy getter on the window because the window would still own state that the rest of the program depends on.

In this test file, exitConfirmation and unloadEndsProcessAfterOneSecond set conExit through the new place. Every other test that pokes options() for these flags has to change in the same way. The options-window tests should compare the program's flags after load and after apply. A new test should pin down that startup reads the stored flags without the settings window ever being created.